Several parts of the app each carry their own private helper that turns a caught exception into message text, and the copies have drifted apart. One returns an empty string for an unrecognised failure while the others say "An unknown error occurred.". Only the track list knows to use an artwork file error's own description. The artwork cache has one of these copies too. Users should see the same wording for the same failure wherever it surfaces, whether in a log line, an alert or an error message. Fixing the wording should mean editing one place, not six.

In the artwork cache, a file-local `describe` rethrows an `std::exception_ptr` and returns `what()` as UTF-8, or "An unknown error occurred." for anything else. It feeds `logLoadFailure` at the three failure points in `extractAndStore`: gaining file access, extracting artwork and storing it. It also feeds the critical log in `finishEviction` when removing artwork fails. The same function appears almost verbatim in the removal coordinator, the batch snapshot and the metadata batch coordinator. The favourite-state copy returns an empty string for non-standard exceptions. The track list's copy also catches `ArtworkFileError` and uses its `errorDescription()`. So what a user reads depends on which caller caught the error.

I want a single `describeError` in a shared model header, `model/ErrorText.h`, and every caller switched over to it. The favourite state needs an empty result for unknown failures, because its alert then shows its own general message. I'd rather not keep a special copy for that. The shared function should take an optional fallback, which that caller passes as an empty `QString`, and I'll add a comment saying why. The track list's `ArtworkFileError` branch probably has to live in the shared version so that its alerts keep their richer text. That still needs a check against where `ArtworkFileError` is declared, so the model header doesn't pull in engine code. While I'm in the cache file, its logging include should come from `model/Logging.h` rather than `platform/Logging.h`; whether that header is already in place there still needs a look.

Tests should pin down the following. A `std::exception` yields its `what()` text. An unknown thrown type yields the default sentence. An explicit fallback, including an empty one, replaces that sentence. An `ArtworkFileError` yields its description. For the cache, a failed extraction or eviction should still log the described message.